When a cell in one of the entry windows' in-place-editing grids is edited from the keyboard and the edit is ended with Escape or Return, the keyboard focus can jump to the window's first field instead of staying in the grid. The roster editor was checked for this, but the other entry windows' grids were not. Every such grid should keep the keyboard after an edit, with Return moving on to the next cell, whether or not a window manager is running. Otherwise keyboard-only data entry breaks, because the user has to find their way back into the grid after each cell.

The session tests already cover the roster editor from the keyboard, but nothing covers the grids in the other entry windows. Those windows are reached through the same openDocument calls, so they can lose focus after an edit without any test failing. I want one sweep that opens every document, from index 0 through 10, finds each visible, enabled platform::SpreadGrid, and checks what happens when a cell edit ends with Escape and then with Return.

I will write one generic loop instead of a test per window, because it also catches grids that are added later. The catch is that each grid needs a cell that actually accepts typing. So for each grid I scan from row 1 and column 1 for a cell whose format kind is Text or Integer, that is not locked, not in a hidden row, and not in a zero-width column. The scan stays below maxRows and maxCols, which keeps the cell off the last row and column, so that Return has a next cell to move to.

To start an edit I focus the grid, set the active cell, and press F2 on the widget that actually has focus. If the grid does not enter edit mode, I break out, because some grids do not edit in place. Document 10 opens a modal frmMeiboMasterSingle first, so I register a handler that cancels it. Without a window manager, activation behaves differently, so the whole sweep runs twice: once waiting with pump() and once with settle().

For each end key, the test checks that editMode() is off and that expectKeyboardIn still reports the grid. I count each end key a grid gets through and require at least 2 × 2 × 10, meaning ten grids, two keys each, in both modes. That floor stops the test from passing quietly when the cell scan finds nothing. Each window is closed through its parent widget afterwards, and gDataChanged is cleared at the end so that teardown does not trip over unsaved data. If this test fails on any grid, the focus handling in those windows is the next thing to look at.